The GIF animator's header leaves several public members undocumented. Nothing says what a freshly built GL_AGif holds or what its destructor frees. Nothing says who owns the frame and mask pixmaps or what the frame period means when the animation is stopped. Nothing says when the image widget's GetAnimator returns null. Callers have to read the implementation to use these members correctly, so the header should state these facts.

The GL_AGif class comment already explains looping, and Reset has a note. The constructor and destructor have none, and neither do the accessors GetFrame, GetFrameMask, GetFrameWidth and the period getter. The image widget's GetAnimator also has no note, although the agif field beside it says "owned, null unless a GIF was loaded". The facts I want to record are these: an animator has no data and no timer until SetAGifFile or ReadGifData. The destructor frees the data, the frame pixmaps and the timer. The frame pixmaps belong to the animator. The period reads -1 when stopped. GetAnimator gives null unless a GIF is being shown.

Before I write each claim, I should check it against the .cpp, especially the -1 period value and the exact list of what the destructor releases. One comment above the group of accessors is enough; per-line notes would say less than the group comment. Matching notes are going into other headers in the same pass, so I keep the same terse style. No behaviour changes, so there is nothing new for a test to check.